Typing in a large memo is sluggish. Every keystroke seems to cost work that grows with the size of the whole memo rather than with the size of the edit, so a memo of a few megabytes becomes painful to edit. Keystrokes should stay cheap no matter how big the memo is. Saving, switching memos, dropping files and closing must still write exactly the bytes the editor holds, in the same normalised form as now. Undo must still leave the on-disk copy matching the text.

Right now SynEdit1Change rebuilds MemoCopy on every change with NormalForm(SynEdit1->Text()). That reads and normalises the whole document, so each keystroke costs work proportional to the memo's size. MemoCopy is a public field holding the bytes that every write puts on disk. WriteMemoCopy reads it directly and passes it either to MemoFileStream.Rewrite or to WriteFileAtomically, and the tests read it too.

I want the rebuild to happen only when something actually needs the bytes. The change handler will just set a memoCopyStale_ flag. A new accessor, CurrentMemoCopy, rebuilds through NormalFormInto into the existing string when the flag is set, then clears it. WriteMemoCopy takes its bytes from the accessor. I'm making MemoCopy private so nothing can read it stale by mistake, and the tests switch to CurrentMemoCopy.

The other option is to keep MemoCopy current with incremental updates from change notifications. Normalisation works on the whole text, so that would be fragile. Rebuilding lazily at the points of use is simpler. The flag has to be cleared everywhere MemoCopy is set directly from freshly loaded bytes: LoadMemo, the drop handler, and the clear in SwitchMemo. Otherwise a later read would rebuild needlessly, or rebuild from a stale state. SetText probably raises a change event itself, so I clear the flag after it in the drop handler, after the assignment that follows it; in LoadMemo I clear it before SetText. Any other reader of MemoCopy, such as backup or close paths, still needs a look to make sure it goes through the accessor.

Tests should pin down that CurrentMemoCopy reflects a typed edit and reverts after undo. They should also cover that it matches the loaded bytes when there are no edits, and that it is empty after Delete.